On first start the old default messages in the Drafts folder (DefaultMsgN.txt) still get moved into the DefaultMessages folder by cDefaultMessage::Upgrade. Startup calls it through a hook on the Foundation, on the window thread. I want this move to be part of the startup work on the data folder and done off the window thread, like the other data-file work. A slow or hung folder should not freeze startup. The behaviour stays the same: files move without overwriting, and nothing is created when there is no Drafts folder.

Today cDefaultMessage has an Upgrade that moves each Drafts/DefaultMsgN.txt into DefaultMessages. It leaves a file in Drafts when DefaultMessages already holds one of that name. It does nothing when Drafts is missing. It throws RuntimeError, and keeps the source file, when the target cannot be made, for example when a plain file sits where the DefaultMessages folder belongs. Startup reaches it through the f.UpgradeDefaultMessages hook, which LoadFoundation calls once after Drafts exists. That puts a data-folder move on the window thread and makes the message class own a startup concern.

My plan is to move the upgrade into the startup data-file work that goes through f.Writes, and to drop Upgrade and its hook. The DefaultMessageTest cases for Upgrade go, and so does the RuntimeError include that only they used. The remaining cases, such as DeleteAndExists, stay as they are. Because startup now queues work, the data-file tests need test::SettleWrites after LoadFoundation before they check the disk. Where a test called CheckDataFiles directly, it now starts the working-folder step (fc.WorkingFolders.Start) and settles the writes.

The same cases should be pinned again in the data-files tests. An old file moves and its content arrives intact. A name that already exists in DefaultMessages is left alone on both sides. No DefaultMessages folder appears without Drafts. A failure leaves the Drafts file in place. A throw no longer reaches any caller, so I still need to decide how that failure is reported; probably it goes through the error queue, and that needs a look. Probably there should also be a test that a hung folder does not keep startup from ending in time. Any reader of DefaultMessages must also see the folder only after the move has settled.